Printed form layouts have no way to print a date box. A box holding a date, such as a W-2G's date won, comes out blank or needs special handling. The wanted result is that a date field prints as mm/dd/yyyy. A date that was never entered should print nothing at all, not a placeholder date.

ItemText turns each layout item into the text to print, switching on What. Amount and StateNumber give nullopt here, probably because they are printed elsewhere. RightAligned pads a column, and ClientText is handled too. There is no case for a date, so a layout cannot ask for one. I add a What::Date case that reads the record's field as a date and formats it with the date formatter. The plain DateToStr gives "" only for an empty date. A field that was never set holds the zero date, and DateToStr would format it as a real date. So I use DateToStrNonZero, which also returns "" for the zero date.

When that string is empty I return nullopt, matching how Amount and StateNumber produce no text, so an unset date leaves the box blank. I still need to check that What::Date exists in the enum and that the date formatter's header is included. The GDI printing path gets the same case. Tests should pin down that a real date prints as mm/dd/yyyy and that both a zero and an empty date yield nothing.